The out-of-memory test for opening a document measures its allocation baseline on a very first open through the document list. That open also creates things that later opens reuse, and it does not go through the same path the failing steps use. The counts it derives are therefore skewed. The baseline should come from a typical later open made through the app's own open path.

The test OutOfMemoryAtEachStepOfAnOpenLeavesNothingBehind records `start` and then calls `documents.openDocument(old)` once. From the allocations past `start`, it works out how many come before the question and before the first layout. Two things make that count misleading. It is the first open, so it probably pays for setup that later opens reuse. It also calls the document list directly, while the failing steps probably open through `app.OpenDocumentFile`. The steps would then be indexed against a count that does not match what they actually do.

I plan to open twice in a loop and keep only the second measurement, since each trial resets `start`. Before each trial I close every frame from `documents.viewsOf` for any document that is not `open`. I then flush `DeferredDelete` with `QCoreApplication::sendPostedEvents`, so the deleted views are gone and do not leak into the count. Both trials go through `app.OpenDocumentFile(old)` and assert that the result is non-null. The later checks stay as they are: `layout` must be greater than `question`, and `toQuestion` and `laidOut` are still derived from the second trial.